Some source lines in the form-building code, the controllers and the tests run past the project's column limit. Access specifiers and single-statement `if` and `for` bodies are also laid out inconsistently. The code should be reformatted to one house style, without any behaviour change, so that it reads more easily and diffs stay clean.

In `TForm1::BuildStopGroup`, one row of the stop group assigns `Edit[row.perElement]` from `MakeEdit`. The call is broken after the assignment operator, and the argument line still runs long. Nearby rows, such as the one for `Edit[row.multiplier]`, fit after a break at the `=`. For this row I break inside the argument list instead, after the object name, and align `DesignNumber(row.perElementText)` with the first argument. This is purely layout. Every argument, position and width stays the same, including 196, y and 50.

The same style applies across the other files. Long `QObject::connect` calls and long parameter lists wrap with aligned continuation lines. Single-statement `if` and `for` bodies go on their own line. One-line function bodies expand. `protected:` gets a two-space indent. No logic moves. The check is that the build and the existing tests still pass unchanged. No new test is needed, since nothing observable changes.